Member fields across the notifications and backend code use a trailing-underscore style: delegate_, alive_, shown_, token_, mutex_ and so on. The rest of the codebase, which is Qt-based, probably expects the m_ prefix, so this code reads inconsistently and looks foreign next to its neighbours. I want the data members of the notification center, the messaging client and the test push gateway renamed to the m_ convention. Behaviour must not change at all, and public accessors such as authorizedOptions() and fcmToken() must keep their names. The aim is that future edits and reviews don't have to switch naming style from class to class.

NotificationCenter holds a weak delegate, a banner presenter, the granted authorization options, a hash of notifications the desktop service is showing keyed by its id, the DesktopNotifier, and a shared bool used as a liveness token. In the source file every one of these is reached through its trailing-underscore name. That happens in the constructor and its two DesktopNotifier callbacks, the destructor, setDelegate, setBannerPresenter, deliver, present, presentBanner and tapped. The header uses them too, in authorizedOptions() and grant(). Nothing is broken here. The task is only to bring the naming into line with the m_ prefix.

The rename has to cover whole classes at a time. A half-renamed class would not compile, and even if it did it would be more confusing than either style alone. So for NotificationCenter I am changing the member declarations in the header, the two inline bodies there, and every use in the implementation together. The same goes for Messaging, where app_, configuration_, session_, delegate_, token_, installationId_, lastMessageId_, retryDelay_ and started_ all become m_ names. It also goes for PushGateway, with its mutex, the token-by-installation map, the mailboxes and the arrived condition variable. I am leaving local variables and lambda captures as they are. For example, the weak_ptr copy named alive stays alive, and only the member it copies becomes m_alive. Accessor names are public API, so authorizedOptions() and fcmToken() keep their names.

I thought about a blunt search-and-replace of every name with a trailing underscore, but it would catch things it shouldn't. The Mailbox fields nextId and messages have no underscore and stay as they are. The capture list in the constructor's lambdas refers to the local alive and not the member. The safer way is to rename the declarations and then let the compiler point out every stale use, class by class.

Initialization order matters in two places. In NotificationCenter the constructor's initializer list sets m_alive and then the body assigns m_desktop, so nothing changes there. In Messaging, m_retryDelay is initialised from m_configuration.firstRetryDelay. That only works because the configuration member is declared before the retry delay, and the rename keeps that declaration order, so the dependency still holds. The destructor's explicit order is also kept: it resets the liveness token first, so any callback that fires while the DesktopNotifier is being torn down sees alive expired and never touches m_shown. That ordering is the reason the token exists, so I keep it as it is.

I don't expect callers outside these classes to reach into private members. Any friend test helpers or subclasses that use the protected grant() should still compile because grant keeps its name, but I'll still need to build the whole project, tests included, to confirm nothing else named the old fields.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged, and I want them to cover a few things. A desktop-notification tap still reaches the delegate exactly once and removes the entry from the shown map. A closed notification is removed without calling the delegate. Present falls back to the banner when the desktop service gives no id. Messaging still hands a known token to a newly set delegate on a later turn of the main loop. The push gateway still returns the same token when the same installation registers twice.